The `frame_receiver` fuzz target has no seed inputs. The corpus generator has no entry for it, so fuzzing starts from nothing. It then has to find the wire framing by chance before it reaches any interesting receiver code. I want valid starting streams for both the binary and the armoured-text transports. They should carry a few varied payloads back to back, including a scrambled packet and a long one, so the fuzzer starts inside the real parsing paths.

`ForTarget` matches the requested name against its `kTargets` table and runs the matching generator. There is no `frame_receiver` row, so that target gets no seeds. I'll add a generator that emits two inputs. The first byte of each selects the transport: 0 for binary, 1 for armour. The harness probably dispatches on that byte, but I still need to check that it reads the selector the same way. I'll build the streams with the `peer_codec` helpers, `BinaryFrame`, `ArmourLines` and `PeerScrambler`, rather than hand-writing bytes. That way the seeds stay valid if the framing or line format changes, and no scrambled table needs to be typed in.

Each input concatenates three frames, so the receiver has to handle several frames in one stream. The first is a short plain payload starting with a zero byte. The second is a packet scrambled with key 0. The third is a 70-byte patterned payload, which should exercise any length or line-splitting limits. For armour, a single `digit` counter carries across the three calls so that the line sequence continues properly instead of restarting. A check should pin down that `frame_receiver` now yields exactly two inputs, starting with 0 and 1. It should also confirm that the receiver decodes all three payloads back from each input without reporting errors.